Window tests leak stored settings into one another. A Keep File Times choice saved by one test's quit, or a startup path written by another, can stay on disk and change what a later test sees. Each test wants a clean, private settings state, set up for it without having to clean up by hand.

Today FolderTestCase derives straight from QObject. It holds a MessageLog and in init() clears the log and sets answer to false before it makes the TempFolder. Settings cleanup is done by hand in the tests themselves. One file has a forgetSettings() helper that deletes the settings file for kApplication, and it calls that helper at the start of two tests and at the end of one of them. Another test removes the "Quorrel" store through a qScopeGuard. Any test that forgets to do this can leave state behind, and the order of the tests then decides what passes.

I want to move this into a shared base, SettingsTestCase, which probably owns the message log along with the settings isolation. FolderTestCase will derive from it, and its init() will call SettingsTestCase::init() before it makes the TempFolder. With that in place, the forgetSettings() calls and the scope guard can go. I still need to check that SettingsTestCase resets the log the way the old init() did, and that it covers both kApplication and the "Quorrel" store. A useful test would write a setting in one test function and check that the next one starts with nothing stored.